The file and folder choosers built on the toolkit's own dialog do not always answer what the user named. A name typed or clicked can come back wrong: a name holding quotes or spaces is split at its quotes, "~" and "~user" are not understood as home folders, and "$NAME" is not understood at all. When the name points at nothing suitable, the chooser either does nothing or answers something else, and it never says why. The chooser should answer exactly the item the user named, by typing, clicking or double-clicking. It should read a typed name the way a shell would, without treating any character as special. Anything that cannot be the answer should be refused with a message that gives the reason.

Today `Chooser::accept` only tidies the toolkit's selection before handing over to `QFileDialog::accept`. If the name field holds text, it clears every selected row. Otherwise it deselects rows that lie outside the folder shown. After that the toolkit decides, and `choose` takes `selectedFiles().first()` once the dialog finishes. The toolkit answers from its selected rows, or else from the field read as a list of quoted names. A clicked row's name goes into that field and is then split at its quotes, so a file called `a "b" c` comes back as something else. A typed `~/x` or `$HOME` is never resolved against a home folder or the environment. And when the name points at nothing, or at a file where a folder was asked for, the toolkit just sits there and gives no reason.

Patching the selection before the toolkit runs cannot fix quote splitting, because the splitting happens inside the toolkit's own parsing. So I'll stop relying on `selectedFiles` for the toolkit's dialog and have the chooser work out the answer itself. It keeps that answer in a member the finished handler reads. The rule: if a row in the folder shown is selected and the field is empty or holds that row's exact display name, the answer is the row's path from the model. Otherwise the field's text is resolved. If there is neither, a folder chooser answers the folder shown. Accepting then emits `filesSelected`/`fileSelected` itself and calls `QDialog::accept`, which skips the toolkit's parsing entirely.

Resolving typed text follows the shell loosely but treats no character as special. An absolute path is cleaned and used as it is. A name that exists in the folder shown wins next, so a file literally named `~` or `$HOME` is still reachable. Only after that does `~` or `~user` map to a home folder, via `getpwnam_r` for other users, and `$NAME` to an environment variable that is set. Anything else is taken relative to the folder shown. Unknown users fall through to that last case rather than failing.

There are several edge cases. A native desktop chooser has no `fileNameEdit`/`listView` children, so it must keep the old path through `selectedFiles`. The same goes for the toolkit's `..` entry, which means going up one folder. A folder typed into a file chooser should open that folder, as a double-click does, instead of refusing. Something that does not exist gets "Folder not found." or "File not found." A file named in a folder chooser gets "This is a file, not a folder." The refusal goes through `Controls::askUser` with a warning box parented to the dialog. Since the toolkit's button enabling judges the field by its quotes, I'll hook `textChanged`, `selectionChanged` and `currentChanged` after its handlers and enable Open whenever something is named. Then pressing it always either answers or explains. Setting the file mode has to happen before these child widgets are looked up, so mode setup moves into a `setKind` call made once before showing the dialog.

The finished handler in `choose` then reads `chosen()`, which stays empty until the dialog has accepted something. This file includes `pwd.h`, which ties this to POSIX. That probably needs a look if other platforms build this file.

Tests should pin down each way of naming. A clicked row whose name holds quotes or spaces should come back whole. A typed path still beats a stale folder selection, as the existing keyboard test checks. `~`, `~/sub` and `$VAR` should resolve, while a same-named item in the folder shown takes precedence. A missing name, or a file given to a folder chooser, should raise a message box and leave the dialog open. Return, the button and a double-click should all behave alike. Non-ASCII names typed key by key should survive too.